A device without a master folder cannot produce a device link: `BuildLink` returns an empty string. Applying an identity hand-over link ("st=if") is refused with an unknown error. Such a device needs a way to receive the master key from a device that already holds it. The new device should build a link, and a device that already has the key should apply that link and deliver the key.

Right now the controller only deals in "mf" links. These carry the master key, so `BuildLink` needs an unmanaged master folder whose key has text. With no master folder it logs and returns empty. In `ApplyLink`, an "if" link stops at a log line and SE_UNKNOWN_ERROR. I want the controller to own one transfer object at a time. Without a master folder, `BuildLink` creates a fresh transfer key and emits it with "st=if". Building a new one drops the earlier link. On the other side, applying an "if" link first makes a master folder for the current identity if there is none. It then parses the transfer key and sends the master key tagged "ms". The received key becomes a join through the delegate callback. The transfer has to be ticked, reset when finished, and dropped on StopTransfer, Shutdown and destruction.

For the tests, DeviceLinks currently expects `BuildLink` to return empty before SetSecret. That becomes a check that the link contains "&st=if&". The case "the identity hand-over is not offered" goes away. In its place I add an empty sub-kind value and an "if" link whose key text isn't a key, and both should come back as SE_INVALID_PARAMETER. The full hand-over between two devices belongs in TransferSecret_test, so this test only points there in its comment.